The SMS forms repeat the same code in several places. The manual-SMS form and the bulk-SMS form each have their own copy of the "template picked in the combo" handler. That handler clears the message box, looks the trimmed name up in tblsmssablon, fills in sblbilgi, reports database errors, and tabs on. The manual-SMS form and the SMS report form also each shape log grid rows the same way: they format the GSM column and set the row height from the message length. These copies should live in one place, so that a fix to template loading or row shaping reaches every form at once.

In frm_man_sms, Combo1_Click currently does all the template work inline. It clears Text1 and trims Combo1's text. If the name is not empty, it opens the main database and selects from tblsmssablon where sblad matches the name, escaped through db::SqlText. It sets Text1 from sblbilgi when a row exists, shows a MsgBox on db::DbError, and finally presses Tab. frm_toplu_sms has the same body word for word. Timer1_Timer here and Command3_Click in frmsmsrapor share another body: reformat kGsmCol with FormatPhone, then walk kRowHeights and take the first step whose fromChars the text length reaches.

My plan is to lift both pieces into shared sms code. ShapeLogRow goes next to StateWord, takes the grid, the row and a span of RowHeightStep, and uses kLogGsmCol and kLogTextCol. Each form keeps its own kRowHeights, because the heights may differ per form, so they are passed in rather than moved. The template handler becomes TemplateChosen(form, combo, textbox), declared in a new sms/SmsTemplate.h. It takes the form because it needs MsgBox and app() for the database and the key press. A free function fits better than a base class, since the forms share nothing else.

Once this is done, frm_man_sms no longer needs EntryKeys.h, Recordset.h or SqlText.h, or its local kTextCol and kGsmCol. kStateCol and kPackageCol stay because the state loop still uses them. The DbError include stays here; it is probably still used elsewhere in the file, but I'll check. The shared column constants must match the old values, 6 for text and 7 for GSM, in both grids. frmsmsrapor had the same indices, so one pair of constants covers both forms.

Tests should pin the following. An empty or whitespace-only name leaves the text box empty and still moves focus on. A missing template leaves it empty. A database error shows the message and does not crash. On the rows, a message exactly at a step's fromChars gets that step's height, and the GSM cell comes out formatted the same as before.